Several meter components (the VU meter, the loudness panel, the vectorscope) each carry their own private copy of the same text-width measuring helper, including the JUCE 8 versus older-JUCE branching. Any fix or version change has to be made several times and the copies can drift apart. The transient display needs the same measurement now, because its listen-state label can collide with the "TRANSIENT" title when the component is narrow. I want one shared way to measure text width, used by all of these displays, and the layout results left unchanged wherever the helper is already used today.

In this file an anonymous-namespace function, textWidth, takes a font and a string. It returns juce::GlyphArrangement::getStringWidth on JUCE 8 and font.getStringWidthFloat before that. drawCaptions calls it to size the RMS box and to move the L and R captions clear of RMS. drawReadouts calls it inside the neededWidth lambda for the peak readouts. The loudness panel and the vectorscope have copies that match this one, and the transient display is about to need the same measurement. A fourth copy would be the wrong move, so the function goes into a shared header included by all four.

I'm choosing a namespaced static, TextWidth::of, in its own TextWidth.h. A free function also named textWidth would clash with the local copies during the migration, and the qualified name makes it clear at each call site that the code is shared. The body stays as it is, with the same version guard and the same float return. The callers here, such as std::ceil around the width and the centre-minus-half-width arithmetic, keep their current behaviour. I'll swap the four call sites in this file, delete the local definition, and leave the neighbouring helpers (drawText guard, truncated) alone. Whether TextWidth.h sits where the quoted include resolves still needs checking against the include paths in the build.

The other files change at the same time. LoudnessPanel's unit width and the vectorscope's persistence and correlation-symbol placement move to the shared call. TransientDisplay uses the title width and the state-text width to decide whether the listen label fits on the title row, with at least 4 px between them. If it doesn't fit, the label drops to h - 12. If any of these files kept a local textWidth after including the header, nothing would collide because of the namespace, but the duplication would remain, so every copy has to be removed.

A test can measure a few strings with a fixed font through TextWidth::of and compare against the direct JUCE call for the version being built. It should also confirm the VU caption and readout boxes are the same size as before. For the transient display, the test needs one width where the state sits on the title row and one narrower width where it moves to the bottom strip.